When the ANSI renderer loads a URL, neither the host nor a test can tell whether the fetch is still under way or why it went wrong. A failed request and a non-success status look the same as a fetch that has not answered yet. So `--ansi` with a URL cannot wait for the answer before drawing. It also cannot report a failure or fail the run, and a 404 page is written as though it were the art. The renderer should say when a fetch is pending and, once it ends, why it failed. The host should then wait for the answer and report the reason.

Today `LoadFile` on a URL builds an HTTP request and binds `OnHTTPRequestComplete`. It starts the request, and `InitRenderData` is called, and then it returns true. The completion handler returns early when the response or request is invalid, and otherwise the body is stored and drawn whatever the status code was. Nothing records that a request is outstanding. The only outward sign is `FileIsLoaded()` turning true, which never happens for a transfer that failed. A caller that waits on `FileIsLoaded` after a failure waits forever, and one that waits on `IsDrawing` stops at once because nothing is loaded yet. Neither tells a 404 body from good art.

I plan to keep two pieces of state per URL: a set of URLs in flight and a map of URL to error text. Keying by URL rather than holding one flag matters because the existing tests already cover a response that arrives after another file was loaded and goes to its own URL's entry. A single "fetching" bool would be cleared by the wrong request. `IsFetching()` and `GetFetchError()` look up the current `FilePath`. A file from disk is never in either container, so it reports not fetching and no error with no special case. On load I add the URL to the set and remove any earlier error, so a retry starts clean. On completion, when the request is valid, I remove its URL from the set. `!bSucceeded` or an invalid response records "the request failed". A status outside 200 to 299 records "the server answered with status N", and the body is still drawn as it is now. The header comment also mentions a body that is too large, which the rest of the handler probably covers and still needs a look. This relies on every request completing, even a refused one, which I believe holds for the HTTP module, and I note it at the add.

The host's `--ansi` path then has to wait on `!IsAnsiFetching() && !IsAnsiDrawing()`. Afterwards it asks for the fetch error through the terminal. If there is one, it prints "could not fetch URL: reason." and fails the run. This goes in new terminal helpers that walk the ANSI renderers like `IsAnsiDrawing` does.

For this test file, `LoadAndWait` should check three things. Right after `LoadFile`, `IsFetching()` is true and the error is empty. After pumping, `IsFetching()` is false. The existing test then pins the error texts. A 200 leaves it empty. A 404 gives "the server answered with status 404" and its body is still drawn. The cut, looping and slow routes under the short timeout each give "the request failed" and draw nothing.

I also want to load a temp file from disk at the end. That proves a disk file reports no fetch and no error even though the previous URL failed, because the lookups follow `FilePath`. The test name gains "AndSayWhy" and the header comment now mentions the new reporting.